When the daily sales screen opens by running the POS sale lookup straight away, and the user dismisses that lookup without choosing a sale, the screen is left open with nothing loaded. It should close instead, because an empty daily sales screen serves no purpose.

Opening the screen with the flag that starts the POS lookup hands control to the lookup first. The existing test already shows that pressing Esc there still lists the four viewable sales and leaves IDC_INVOICENUM empty. So the code probably treats "nothing chosen" as "carry on with a blank screen". I want that outcome to close the screen. The screen lives inside a frame, so I have to close the hosting frame, not just clear the fields. Otherwise an empty window stays behind. I also need to check that the earlier test, which reads the invoice field after Esc, reaches the lookup through a different path and is not affected by the screen now closing.

The test should queue Esc before calling Open(true), so the key answers the lookup that runs during opening. It should take the frame's window handle through Frame()->Handle() before the user script runs. The frames header is needed for that. After the run, it should assert that IsWindow on that handle is false and that no failures were recorded. Checking the frame handle rather than the screen object pins down that the real window is destroyed and not merely hidden or emptied.